Rendering a cell through a code plan costs more per cell than it should. Each section a value is rendered in, and each numerator or denominator of a fraction, makes a full copy of the render context just to change which piece of the format text it is reading. The small helpers called on this path for every cell are also out of line. On large sheets this overhead adds up. The planned path should do less work per cell while producing exactly the same text, hints and colours as today, including when a sub-text cannot be named and rendering falls back to the full parse.

Today `RenderChosen` copies the whole `RenderContext` into `inSection` only to set `text` to the chosen section's `TTextRef`. The `sub` lambda in `RenderFraction` does the same for each numerator and denominator: it copies `ctx` into `inner`, and when `SubTextRef` fails it nulls `inner.plan`. The only field these copies change in the common case is `text`, a single 64-bit reference. The rest of the context, with its settings reference, plan, trace and flags, is copied for nothing. `SubTextRef` and `NewCellId` are called out of line from another translation unit, and `NewCellId` bumps a thread-local counter, so even the cheapest part of the per-cell path pays a call.

I will make `text` mutable in `RenderContext` and set it in place around each section or sub-format reading. I save the outer value first, point `ctx.text` at the new reference, render, then put the outer value back. Nested readings each save and restore their own outer value, so a fraction inside a section still leaves the section's reference intact when it returns. I prefer this to passing the reference as a separate argument through `RenderSection` and `RenderNumber`, which would touch every signature on the path. The copy is still needed in one case. When `SubTextRef` returns false because a "#" count would pass 255, the reading has to run without a plan, and `plan` is not mutable. That case is rare, so a copy there is fine. With no plan at all, `sub` calls `RenderNumber` on `ctx` directly and skips the clamping entirely. The assert no longer needs its `!inner.plan` guard, because it only runs once `ref` has been formed.

`SubTextRef` moves into the header as an inline function with the same body. `NewCellId` becomes inline over an inline thread-local counter, and the old out-of-line counter and definitions go away. The header comment on `text` should say why it is mutable, so that nobody reintroduces the copies.

For tests, planned and unplanned rendering should give identical output for multi-section codes and for fractions with fixed and variable denominators. One case should have enough "#" around a fraction part that `SubTextRef` fails, to exercise the fallback. After a fraction renders, the section's `text` should be back to its outer value. The budget test's `kBudgetFillerStrings` was found by trying counts against this reader, so it probably needs retuning once the reader's cost changes.